When a second copy of the program is started on a folder that another copy is already using, it refuses with a message that is always in English. The message should come in the language of the player who would have started: the one given with --language, or else the language saved for that player. Reading that saved choice must not write anything to the folder, because the other running copy owns it.

Today RunProgram takes the FolderLock before anything is read or written. When the lock is HeldByAnother, it builds the text from AlreadyRunningText(), which just joins kTitle with a fixed English phrase. It prints that to stderr when the run is automated or headless, and otherwise shows it in a message box. Nothing in this path knows a language yet, since the options are normally opened only after the lock is taken. So I'll work out a start language separately, without going through the normal options loading, which could write. If cl.language is set, that wins. Otherwise I'll read the options file into a bare TMyINI through a read-only QFile. If the file is missing, the INI stays empty and the defaults apply. The player is cl.player, or else whatever ChooseStartPlayer picks against DefaultPlayerName(). LoadOptions then gives that player's Language, with MachineLanguage as the fallback.

AlreadyRunningText takes the language and looks the phrase up through WordText under a "start_up" list, keeping the English as the default. That means a "start_up" word list with one entry has to ship, and the shipped-list count test needs it too. A test should run a second instance with --player and --language dk against a locked folder. It should check exit code 3 and the Danish refusal text on stderr.